The end-to-end tests for the host program each start the program the same way before they get to what they actually test. Each one builds the main window on the test folder, installs the user gate, shows the window and asserts that start-up succeeds. That block is repeated word for word in the direct-line, modem-line, broadcast and run-script demo tests. The repetition hides what each test is about and means any change to how the program starts has to be made four times. The tests should state "start the program as the user does" once and then get on with their own checks.

Right now every end-to-end test in this fixture builds a TForm1 on folder_.path() with std::make_unique. It calls test::installUserGate on it, shows it, and then does ASSERT_TRUE(window->startUp()). Only after that does it open the port. The four tests differ in what comes before (mapping a line, writing a config.ini with modem or WaitTime settings, mapping the demo meter's line) and after. The start-up itself is identical. The fixture already collects shared steps as protected helpers, such as search, which types the meter's address and password into the dialog. So a start-up helper belongs next to them.

The catch is that ASSERT_TRUE can't live comfortably in a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper should report failure through its result. It makes the window, installs the gate, shows it, and returns nullptr when startUp() fails, otherwise the window. Each test then writes ASSERT_TRUE(window) right after the call. The fatal stop stays in the test body, and the test halts just as before when start-up fails. I'll call it startProgram and give it a short comment saying it starts the program on the folder as the user starts it, and yields nothing when start-up fails.

The alternative is a void helper that asserts and stores the window in a fixture member. But that splits ownership across the fixture, and callers would have to check HasFatalFailure. It also hides the window the tests then use directly, for deviceRows, openPort and isPortOpen. Returning the unique_ptr keeps each test's window local, the same as now.

Ordering still matters. Tests that write config.ini must do so before calling the helper, since startUp reads the folder, and they already do. The demo-meter test maps its serial port first, which also stays put. Nothing outside this file needs to change for this. Behaviour under test is unchanged, so the existing assertions are the check: the direct-line test still sees exactly one device row with protocol file NRp.so, and the modem test still sees its commands. A run of the suite should pass unchanged, and a broken start-up should still stop the test at the assertion on the returned window.